The theme picker is still opened through its own free helper, which takes a modal runner. The other boxes (message box, input box, model picker) all go through the shared dialogs object. The picker also saves its choice under a theme-local setting key instead of the project's shared list of setting names. The picker should open the same way as the other dialogs and store its theme under the common setting name, so there is one modal seam and one naming source.

Today the picker's source file defines a free function, theme_picker. It builds a ThemePicker and runs it through whatever ModalRunner the caller passes in. It is declared in the picker's header, which therefore pulls in modal_runner.h. Both entry_clicked and finish save colours_.theme_name under theme::kThemeSetting. Then load_theme reads the name back from settings, so a lost write falls back to the stored theme. I'm moving the launcher into Dialogs as a member that uses its own runner_, the same way model_picker does. That way callers stop needing a runner of their own. The main window then includes dialogs.h rather than theme_picker.h. I'm not adding a shim, so every caller of the free function has to move to the member.

For the key, both saves switch to core::setting::kColorTheme from setting_names.h. load_theme must read the same name, or a click would save under one key and load from another, which probably means load_theme and its tests change together. The LoadTheme test should pin down that the stored name and the name loaded into colours match under the new key. Cancel should still restore the theme that was current when the picker opened.